A new table file is created in one step and locked in a later one, after its name has been looked up again. In that gap another file can take the name, and the open then works on a file it did not make. If the open fails after creating the file, an empty file stays behind.

A missing file should come into being already held by the open. If the open fails, a file it made and left empty and untouched should go away. Also, nothing should be opened unless the loaded SQLite can be shown to report which file it actually opened.

Today `FileLock::take` stats the name and keys the entry by device and inode, or by the no-file key when nothing is there. It then opens the name with O_RDWR, falling back to O_RDONLY, and compares the fstat of that descriptor with what the stat saw. If the name had no file but the open succeeds, the descriptor is put aside and the loop starts over. So take never creates anything. The table-file open checks `exists()`, calls `createNew()` for a missing file, and only then takes the lock. Creation and lock are two steps with a name lookup between them, and a failure after creation leaves the new empty file in place. Separately, `holdsFileOf` reads SQLite's descriptor by assuming how the unix VFS lays out its file structure, and nothing checks that the loaded library really does so.

I want creation inside the take loop. I'll add a `make` entry point that shares one body with `take` and carries an optional error out. When stat fails with ENOENT and a make was asked for, I open with O_CREAT|O_EXCL and fstat that descriptor. That descriptor becomes the lock's own, so no name is looked at between creation and lock. On EEXIST I stat again. If something is there now, it is an ordinary existing file and the loop goes round. If stat still says ENOENT, the name is a link to nothing, and I report ENOENT rather than create a file through the link. Other errors go out through the error code. I keep the new file's key so that the lock can tell `made()` only when its key is that key. If another thread already has an entry for the new inode, my descriptor must not be closed, because that would drop that thread's locks, so I put it aside and loop.

Removing a made file must not take anything it doesn't own. Simply unlinking on failure would remove a file that was renamed over the name, or one that another open has begun to fill. So removal takes the lock with no wait, needs the same key and an exclusive hold, then stats the name once more and unlinks only if the key still matches and the size is zero. On other platforms Qt reports no system error, so a failed NewOnly create with no file there is treated as permission denied. Because a file open there can't be renamed over, creation and lock may stay separate steps.

The destructor erases the entry and then should `notify_all` on `changed`. Opens waiting on the registry for this entry would otherwise probably sleep until their deadline.

For the SQLite check I'll probe once and cache the result. I make a temp file with mkostemp, open it read-only through sqlite3, read the descriptor the same way `holdsFileOf` does, and compare its device and inode with the temp file's. If they differ, or the probe can't run, I return a message saying why. The table-file constructor fails with LibraryUnsupported when that message isn't empty. The table-file open itself has to change too: it should decide between the make and existing paths from a filesystem status check, go through the hold for either, call the removal on every failure path, and use `isAt` to check that its lock is on the file now at the name.

Tests should pin down these cases. A make over nothing creates an empty file that is `made()`, `first()` and at the path. A make over an existing file is not made and leaves its contents alone, and the same holds for a file renamed onto the name during the look. A missing folder and a dangling link both give no_such_file_or_directory, and the link's target is not created. Removal deletes only a made file that was left alone: one held by another open, written to, renamed over, or removed and replaced must stay. Finally, the SQLite check should pass on this library and refuse one laid out differently.